The GPU benchmarks each set up their own hidden OpenGL 3.3 core context: init GLFW, set the same window hints, create an invisible window, make it current and load GL. The copies have already drifted. One checks every failure and the others check none. Every benchmark should open its offscreen context the same way, so a fix or a change to the setup happens in one place.

Right now the frame benchmark's Frame constructor sets the 3.3 core hints and GLFW_VISIBLE false, creates a kWidth by kHeight window named "Oskra", makes it current and calls gladLoadGL without checking anything. glfwInit lives separately in the lambda inside frame(). The skinned-character Stage does the same steps but bails out with nullptr when glfwInit, window creation or gladLoadGL fails. I'll move this into a shared header, HiddenGlContext.h, with one openHiddenGlContext(width, height, title) that does init, hints, creation, making it current and GL loading, and returns the window. It should probably return nullptr on any failure so Stage's single null check on s->window still covers the old three checks.

Because the helper will call glfwInit itself, frame() no longer needs its init lambda and can just be a plain static new Frame(). Frame still ignores a null window. That matches today's unchecked behaviour, so I'm not adding handling there. Other benchmarks probably copy the same boilerplate and need a look. A quick check is that both benchmarks still build and run under Xvfb and that the context they get is still 3.3 core.